Shared-memory segments created by a process are only cleaned up when the process exits normally or through a fatal exit. If it is killed by SIGTERM, SIGINT or SIGHUP, or aborts, its "/KVT_<key>" names stay behind in the system and pile up. The trace plugin is the main case. A process that opts in should remove the segments it created when one of these signals ends it. It should still die by that same signal, so callers see the same status. Its parent's segments must be left alone, and a signal the process ignores must stay ignored.

Today the creator list is a linked list of heap nodes, each holding a key and the creator's pid. An atexit hook, removeCreatedAtExit, walks that list, formats each name with kvt_shmseg_name and unlinks it, skipping entries whose pid is not the current one. That covers a normal return and gen_fatal_exit. It does nothing when a signal kills the process, because atexit never runs. So a terminated or aborted process leaks every segment it made.

The cleanup has to run inside a signal handler, which rules out walking a list that rememberCreated grows with new while a handler may read it. It also rules out any name formatting that might allocate. I'm replacing the list with a fixed table of KVT_SHMSEG_CREATED_MAX lock-free atomic 64-bit slots, each packing the pid in the high half and the key in the low half, with 0 meaning free. I'm also adding a hand-written formatName. A handler can then walk the table with plain loads and unlink. The cost is a cap: a create that finds no free slot fails with ENOSPC, which I document in the header. Options like blocking signals around list edits, or pre-allocating a pool, are more intrusive than a flat table. The pid check stays, so a forked child never unlinks its parent's names.

kvt_shmseg_remove_created_in_handler does the removal. kvt_shmseg_remove_on_ending_signals installs handlers for SIGTERM, SIGINT, SIGHUP and the faults, including SIGABRT. Each handler removes the segments and then re-raises with the default disposition, so the exit status is unchanged. A signal that is already ignored or handled is left alone. That keeps nohup-style SIG_IGN on SIGHUP working, and it keeps an existing handler from being replaced. The trace plugin's main calls the installer right after gen_init_and_log_args, since its output segments belong to it. Other entry points probably deserve the same call, but that still needs a look.

Edge cases: a segment that is mapped as well as named must still go, because unlinking the name is what matters. A fatal exit must still clean up through atexit, and a process that never opts in behaves as before.

The existing test runs two children, one returning and one making a fatal exit. I'm turning it into a table of cases: return, fatal exit, SIGTERM, SIGINT, SIGHUP, abort, and an ignored SIGHUP. Each child creates two segments and maps one of them, prints both keys, then ends its way. For the signal cases the test checks that the child did not exit and that its terminating signal is the same one. For the ignored hang-up it checks a normal exit with code 0. For the fatal exit it checks a nonzero code. In every case both child keys must be gone and the parent's segment must still exist. Parsing the two keys with an istringstream, and printing stdout and stderr on failure, makes a child that died early easy to diagnose.